A MemoryRowSet built without column names reports zero columns, so the reconcile and consumption dialogs that fill their lists from plain rows of text get no columns at all. Rows without names should expose as many columns as each row has texts, and callers should not have to pass an empty name list.

Today columnCount() returns the size of m_names, and m_utf8 is sized from m_names once in the constructor. CReconcileDlg and CConsumptionDlg pass QStringList() for the names, so every row reads as zero columns, and columnName() would call at() on an empty list. I could make those dialogs invent placeholder names, but a row set built from bare texts should simply take its width from the row itself. So when m_names is empty and the cursor is on a valid row, columnCount() returns that row's size. Before the first next(), or after the end, it falls back to the name count. Because rows may differ in length, I size m_utf8 in next() for each row instead of in the constructor. columnName() switches to value() so that it returns an empty string for unnamed columns.

I also put rows first and give the names a default, marking the constructor explicit. Every caller's argument order then has to change. The dialogs drop the empty list, and any other construction sites still need a look. A test should check that an unnamed set reports each row's own width, including ragged rows, that text() works across that width, that columnName() is empty, and that named sets behave as before.